When the meter reports a device error during a periodic print, the status line should name that error alongside the line that was just written. Today the line's own text replaces the error message at once, so the user never learns the device reported a fault.

The test PeriodicPrintDeviceError.LineIsWrittenAsUsualAndTheStatusNamesTheError is disabled now. Its comment says that during a periodic print the text of the written line immediately overwrites the device error in the status. The test sets up a FaultProgram with an auto-time of 5 and read-to-file checked, so it covers a print that keeps logging to file while the meter reports an error. The fix itself lives in the periodic print code and probably builds the status from both the line and the error, instead of letting the later update win. I turn the test on once that behaviour exists, and I drop the "waits for the fix" comment.

The test should pin two things. The line still reaches the file as usual, and the status shows the device error together with it. A device error must not stop or skip the write. A related export test, which puts the error number into column D, is enabled too. The exit-save log test stays disabled, with a comment explaining why.